The engine still writes CLI wording: exit codes, "the tool was ended" messages, and "--timeout" or "--dry-run" phrasing come out of the job runner and its steps. Board sessions also push a refused board through the runner's abort just to end it. The engine should report what happened as structured results, and the CLI should turn those into exit codes and text. A refused board should end without a runner.

Right now a board session ends a refused board by calling runner->abort(code, message). The code and message come from roundRefusal. Interrupts pass a code and an interruptText string to every runner. record and reportBoard then read the runner's JobOutcome, which holds an int code and a message the engine built. Meanwhile the engine is moving to an Outcome with an OutcomeKind, and abort will take an Outcome. So an arbitrary CLI refusal code and text can no longer be handed to the runner. I could add a refusal kind to the engine's outcomes, but refusals are a session decision, and their wording belongs in the CLI.

So Running keeps an optional refusal pair, and done() counts a job as finished if it is refused or its runner is done. BoardEnd flattens either source into a code, a message, seconds, restarts and the JobState found. For a runner, it maps the kind through exitCodeOf and the outcome through outcomeText and resultMessage. record and reportBoard then take a BoardEnd, and the header needs jobsteps.h for JobState instead of forward-declaring JobOutcome.

The edge cases: a refused board reports and calls jobDone() while the round is still starting, and interrupts must skip refused jobs. Tests should pin down that a mixed round of refused and running boards completes once, with the refusal's code, and that Ctrl-C, SIGHUP and termination still give their exit codes.